The parser already builds the flat tree, but it copies that tree into the old pointer tree before handing it on. This hides the flat tree from the rest of the pipeline. The parse phase should pass the flat tree on as its result, so that later phases can move to the flat tree one at a time. The context phase should keep working by accepting the flat tree as its input.

Today the context phase's `phase` takes only an `IrAst` and throws `InvalidInput("context")` for anything else. Once the parse phase returns the flat tree (an `IrTree` holding the tree and its root) and no longer returns a pointer tree, context would reject every input it gets. The analysis itself, `analyse`, still walks the pointer tree `Program`. I don't want to rewrite it now. So the phase should take the `IrTree` and convert it with the parser's `to_pointer_tree` at the start of the context phase. The copy then happens one step later than it does today, and it still disappears once context moves to the flat tree.

Context still returns `IrAst`, so the phases after it are unaffected. Handing context an `IrAst` directly becomes an error. That should be fine, but the other places that feed the context phase probably need a look. Context now depends on the parse header. Tests should pin three things: context accepts `IrTree`, it rejects `IrAst` and other inputs with `InvalidInput`, and running parse then context still gives the same renamed program.